Our ZIP reader is only checked against encrypted archives from Info-ZIP, which use traditional encryption, and against archives our own writer produces. If the reader and writer share a fault in the WinZip AES key stream, the tests pass but real archives fail to open. I want the test to cover WinZip AES-256 archives made by 7-Zip, one stored and one deflated, with password "secret". The test should check that each entry's name, encryption kind, method and content come out right, and that a wrong password is reported as a wrong password.

The encrypted-archive test in the ZipArchive suite is named InfoZipTraditionalEncryption. It loops over a table of hex-encoded archives written by Info-ZIP zip 3.0. Each row has the hex, the entry name, the content and the method. The loop parses the archive with FromHex and expects exactly one entry. It checks the name and the method, and it always expects ZipEncryption::Traditional. It reads the entry with "secret" and expects WrongPassword for "Secret". AES is covered only through the round-trip test with our own writer, so a mistake shared by both sides in the key derivation or the key stream would go unnoticed.

I want to add two 7-Zip archives: 7z a -tzip -mem=AES256 -psecret, once at -mx0 and once at -mx9. They are real AES-256 AE-2 files. A binary fixture on disk is easier to regenerate and inspect than a long hex string, so I'll keep them as files under the tests' project folder in a 7zip subfolder, aes256-store.zip and aes256-deflate.zip. I don't want a second loop for them. The Hex field can hold either hex text or a relative path: the loop tries to open ZELO_SOURCE_DIR "/tests/project/" plus that string as a binary ifstream, and falls back to FromHex if the open fails. A hex string will never name an existing file, so the existing rows keep their behaviour. This only works if ZELO_SOURCE_DIR is defined for this test target. The other test files use it, but I should confirm it in the build.

The row also gains an Encryption field that defaults to Traditional, so the Info-ZIP rows stay unchanged. The new rows set WinZipAes. For AES the method in the header is 99, and the real method (store or deflate) sits in the AES extra field. So the expected Method for both new rows is 99, and I'll note that beside the field. The test should now be called EncryptedArchivesOfOtherTools, and its comment should say why the 7-Zip files are there.

The test then pins down several things for third-party AES archives: the entry is reported as WinZipAes with method 99, the stored and deflated contents decrypt to the exact text, and a wrong password that differs only in case is reported as WrongPassword and not as corrupt data. That last check exercises the password-verification value. If a fixture file is ever missing, FromHex gets a path instead of hex. The test should then fail instead of passing quietly, though how FromHex handles that still needs a look.